Saving or moving a file only ever deals in whole paths. To walk to a folder one name at a time, and to report exactly which part of the way failed (for example a link that was not followed), that code needs small path helpers. It needs the folder part of a path, its last name, a name added onto a folder as messages show it, and a folder resolved against a starting folder.

Today the path helpers here are PlainPath, AbsolutePlainPath and ChangeFileExt. ChangeFileExt finds the last slash itself. Nothing hands out a path's folder or base name, so any new caller would repeat the find_last_of('/') logic. The folder-walking code and the error messages that name the spot where a walk stopped need these pieces. I put them beside the other name helpers and declare them in the header, so they are not private to one file. FolderOf returns "." for a bare name and "/" when the only slash is the first character. BaseNameOf returns the whole string when there is no slash. Joined takes "" to mean the current folder and does not double a slash when `shown` already ends in one, for example "/". JoinedFolder keeps an absolute folder as it is and otherwise appends it to `from`, then runs the result through PlainPath.

Tests should pin these down. FolderOf needs "name", "/name", "a/b/c" and a trailing slash; with "a/" it yields "a". BaseNameOf needs "a/" (which yields "") and "/". Joined needs "", "/" and "dir". JoinedFolder needs a relative folder with ".." in it and an absolute one that ignores `from`.